Two programs print the same ODF header report when they read their input. One reads a standard listing and the other a binary ODF. The report covers title, second title, symmetry codes, lattice, header values, box extent and computed value statistics, and each program builds it line by line with its own copy of the formatting. The copies differ only in the first label. Any change to the wording or the layout has to be made twice and can drift. Both programs should print one identical summary from a single shared place, with only the source label and file name differing.

Right now runSteps in the listing converter prints the report itself. It trims and prints both titles, formats the symmetry codes, the six lattice parameters and the header OD max, OD min and texture index. It describes the box in degrees using kNodeStep and gives the node counts. Then it computes OdfStatistics from boxNodeWeights and prints the max, min, texture index and mean. The binary ODF program has the same block word for word apart from the first label, "Binary ODF" instead of "Standard listing". That duplication is the whole problem.

I'll move the block into a shared helper in a new OdfSummary header that both programs include. It returns the formatted lines plus the statistics it computed. Returning lines instead of printing keeps the helper away from each program's say and Report plumbing, since each caller just loops and calls say. Returning the statistics matters here because this program still uses statistics.mean afterwards to compare against kMeanTolerance. Without it I would either recompute the weights and statistics or lose that check. So I keep a reference to summary.statistics and leave the negative-value count and the mean warning as they are.

Once the local box and step are gone, the final "Written:" message needs odf.box.size() directly. The binary ODF program still keeps its own box and step locals, probably for its section and string outputs, so there I only swap the printing block. The label text, without the trailing spaces of the current column layout, is passed in together with kInputName, so the first line still reads label, file name, then the quoted trimmed title.

A test should check that the summary lines for a known ODF match the current text exactly: seven lines in the same order, the same %g formatting, and the box line in degrees times kNodeStep. It should also check that the returned statistics equal odfStatistics with boxNodeWeights, so the mean check downstream behaves exactly as before.